The device-page tests set up failures (error, drop, lose, quietrestart, tftpfault and the like) in two different ways. Some send the control command directly. Others go through LeaveUnanswered with an empty request list and repeat the same paragraph explaining why the device's clock is left alone. Which exchanges keep their full time-out should not depend on which form a test happens to use. There should be one clearly named, documented way to arrange a failure. The firmware, MAC ACL and configuration-file tests should all use it, so the reasoning lives in one place.

The firmware tests arrange failures in two ways. The refused-key case, the failed-certificate case and the unanswered-reboot test call Control with the setup command or with "quietrestart 1". FirmwareFailureTest instead loops over c.setup calling LeaveUnanswered(command, {}), with a comment saying every answered exchange keeps its full time-out and only unanswered requests wait. ConfigFileRebootTest repeats that comment with its own wording. MacAclTransferFailureTest uses plain Control.

The fixture documents LeaveUnanswered as leaving the device's clock alone, so answered exchanges keep their full time-out and a busy simulator never reaches it. What plain Control does to timing needs a look. Either way, these failure setups sit right after ShortenAnswerWaits, and they should all behave like LeaveUnanswered. As things stand, a reader has to know which form gives that guarantee, and the explanation is copied between files.

I considered having each test call LeaveUnanswered(command, {}) directly. That would fix the behaviour, but it keeps the odd empty initializer list and the repeated comment at every call site. Changing what Control itself does would be wrong, because Control also undoes faults: "tftpfault none" after the certificate case is a reset, not an arranged failure, and it stays a plain Control call. So I'll add a small inline Arrange(command) to the fixture next to LeaveUnanswered. It forwards to LeaveUnanswered(command, {}) and carries the explanation once: which commands it is for, that the clock is not shortened, and that a request the command leaves unanswered waits whatever ShortenAnswerWaits gave it. Every failure setup then calls Arrange, and the duplicated comments go.

The edge cases are the commands that make requests go unanswered, such as quietrestart, drop and lose. Their waits must still come from ShortenAnswerWaits. That stays true because each of these tests calls ShortenAnswerWaits before arranging. No test logic or expectations change: the logged SETs, expected boxes and RunChain calls stay as they are. The tests themselves are the check. They should still pass, and the failure paths should end through the shortened waits on the unanswered requests, not through a premature time-out on an exchange the simulator does answer. I should also search the other page tests for remaining direct Control calls that arrange failures and switch those to Arrange too.